The invoice screen shows several user-facing messages as hard-coded English, so they cannot be translated. "Please enter the date", "not found" and "You have NOT entered anything!" should go through Qt's translation system like the rest of the localized UI.

Three user-facing literals in InvoiceScreen are plain strings passed straight to showMessage or showNotice. The first is the date prompt in showToday. The second is the "not found" notice in lookUpCode. The third is the empty-invoice refusal in saveInvoice. A translator has no way to pick them up, so the screen stays English even when a translation is loaded. InvoiceScreen is a member-function context, probably a QObject subclass, so tr() is the natural fix. It files each string under the class's own context, which is how the patient-file and invoice-list screens are being handled too. QCoreApplication::translate is only needed in free functions.

In saveInvoice only the default wording gets wrapped. lineRefusal_ is already a QString set elsewhere, and whether it is translated still needs a look. The conditional then picks between two QStrings. A test can check that the untranslated text is unchanged, and that lupdate extracts these three source strings under the InvoiceScreen context.